The INI fuzz harness only overwrites an existing key and deletes another, so the paths that add new keys are never exercised. It should also cover appending a key to the last section and creating a key in a brand-new section, so crashes in that code can surface.

Today LLVMFuzzerTestOneInput parses the fuzzer input into the INI object. When sections is non-empty, it calls WriteString with "Name" on the first section and DeleteKey with "Name" on the last section. Both calls mostly act on keys that may already exist. Nothing reaches the insertion logic, which probably has the most index arithmetic: appending a key at the end of the last section (near end of file, possibly with no trailing newline) and creating a section that is not there. I want those paths under fuzzing.

I'll write a fresh key "Zeile1" into sections.last(), then "Zeile1" into a new section "Neu", then "Zeile2" into sections.last() again. The last write matters because the last section is no longer at the end of the file once "Neu" has been appended, so the insert point has to be found mid-file. The edge cases are input that is already named "Neu" and a single-section file where first and last are the same. The harness only checks that nothing crashes or trips a sanitizer. The WriteString signature should still be checked against what is used here.